When the print server restarts, jobs that were queued or printing when it stopped are lost. Only printers and settings come back. Users expect unfinished jobs to print again after a restart, in the order they were submitted. Stopping the server with SIGTERM should still shut it down right away and should not wait for the queue.

Right now systemCallback computes the state file path and calls papplSystemLoadState on it. It then registers a save callback that passes that path straight to papplSystemSaveState. That restores printers and settings, but nothing keeps jobs that were pending when the process exited. I want a single restore step in this file that fixes up the saved jobs against the spool directory before the load. After the load it tells the system which jobs were brought back, and then it installs the save callback and a job-queue keeper. The saving itself also moves behind a wrapper, probably so the job list is written alongside the state. All of these helpers come from job_queue.h, which still needs writing and checking. The repair runs before papplSystemLoadState so that the loader never sees entries whose spool files are gone.

I pass the static state string by pointer because the callback and the keeper keep hold of it after systemCallback returns. Doing the repair by hand, rather than trusting the load alone, lets me drop jobs that cannot be printed. Tests should restart with pending jobs and check they print in submission order. They should also cover a missing spool file and confirm SIGTERM still exits immediately.